When the nominal current is changed, the maximum of every measurement that reads the current board must follow it. That maximum is twelve tenths of the nominal current. Measurements on other inputs keep the maximum the user set. Today nothing updates the maximums, so current readings are left with stale limits.

There is already a `measurementMaximum(nominalCurrent, separator)` that turns a nominal current into twelve tenths of it as a string, and its tests cover that arithmetic. Nothing applies it to the document's measurement table. I want one routine that takes a `ConfigDocument`, computes the maximum once from `analogOptions.nominalCurrent` and `decimalSeparator()`, and writes it into matching rows. I could rewrite every row, which is simpler, but that would overwrite limits on inputs like "InB01 " that have nothing to do with the current board.

For matching, I read the measurement's text field. The current-board inputs look like "IaI1 ", with an 'a' in the second character. So I check that the field has more than one character and that index 1 is 'a'. Shorter or empty fields are skipped rather than indexed.

The test should build a dorva2 document and set IR to "IaI1 ". IS gets "InB01 " and a maximum of 75, and nominal current is set to 100. After the rewrite, IR should read "120", IS should stay at "75", and IT should keep its default "0". Whatever wires this routine to nominal-current edits probably still needs a look.